Several source and test files drift from the layout the project's formatter produces. Examples include the byte-layout expectations in the MyStreams WrittenLayout test, single-line case labels in switch statements, long wrapped function signatures, and include ordering. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes real edits hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in any test expectation.

In the WrittenLayout test table, each expected byte string is built from adjacent string literals packed onto one or two lines, followed by an explicit length argument: 16, 19, 13 and 25. The explicit length matters because the literals contain embedded zero bytes. Without it the std::string constructor would stop at the first "\0". The formatter wants each concatenated literal segment on its own line when the call breaks. For the short cases, it also wants the description and the lambda on the same line. The test itself is correct. Only the hand layout disagrees with the tool.

I'll apply the formatter's layout directly rather than wrap the table in formatter-off markers. Those markers would keep the compact layout but leave an exception that later editors have to respect. Splitting the literals only changes where whitespace falls between adjacent literals, so the concatenated bytes are identical. Each length argument stays exactly as it is, so the embedded zeros are still counted. This includes the Chinese-name case, whose six UTF-8 bytes stay as one literal segment. I have to be careful not to merge or reorder any segment, and not to touch a length.

The same pass touches other files. The zlib switch statements get case bodies on their own lines. Includes are reordered, with the own header moving after the system headers. Some wrapped arithmetic and printf calls are rejoined at the wider column limit. None of these change behaviour. The check is that the existing tests, including WrittenLayout, still pass unchanged and that a second formatter run produces no edits.